Plotting a dense data series is slow. When many points fall into the same pixel column, the series becomes a long run of tiny vertical lines, each going up or down a pixel or two from where the last one ended. Every one of them is queued and handed to the painter separately, even though together they only cover one stretch of that column. Such a run should reach the painter as about one line per column, with exactly the same pixels lit, so that dense plots draw faster and look unchanged.

Today `PainterTarget::Line` rounds both ends to whole device pixels. A line whose ends land on the same pixel becomes a point, and any other line goes into `m_lines` unless it equals the last one queued. `flushLines` later hands the whole batch to the painter in one pen. Dropping exact repeats does not help a dense series. Consecutive segments in one column differ in their y range, so a column crossed by dozens of short segments produces dozens of queued lines.

My plan is to remember where the last line ended, in device pixels, and whether the last queued line was vertical and drawn in the Solid style. When a new vertical line starts on that end pixel, I grow the last queued line to the combined top and bottom range instead of adding a new one. The grown line runs one pixel past the bottom, the way the comment describes, so that both end pixels are covered. Any non-vertical line ends the run. A degenerate line that becomes a point still records its end pixel and leaves the run open. `flushLines` has to end the run, because the line it would widen is gone. The header needs the end pixel, the run flag and the column's top and bottom. Only a solid line may start a run, because merging dashed or dotted lines would shift their pattern. Continuation checks only the flag and the end pixel, so I still need to confirm that a change of draw style or pen flushes the batch before the next line arrives.

A test should check several things. Up-and-down segments in one column merge into a single line spanning their extremes. A segment that does not start at the previous end stays separate. A dashed style is never merged. A flush in the middle breaks the run. The lit pixels should match those from the unmerged lines.